Restoring a bus from a backup behaves differently depending on where it is started. The comparison window and the command-line restore each decide on their own which devices to write, how a replacement device is given the old one's address, when to stop after the interface is lost, and how to describe each outcome. The window in particular reports a failed read-back vaguely, while the command line explains it in detail. Both front ends should follow one shared definition of a restore, so that they write the same devices, stop in the same places and describe each result in the same words.

In the window code, WriteRowsOfBackup does the whole restore inline. For each selected row it checks StillListedThere, so it only writes when the registry still shows that serial and type alone at the address the comparison found. It then looks up the ConfigKind and calls WriteConfigImage with the backup image in device form. WriteResultText turns the result into words. After WriteResult::InterfaceLost, every later row is reported as "not written". ReplaceMissingDevice runs its own sequence: MoveDevice, then MoveText, then a second WriteConfigImage to the new address, and a rediscovery if the write was saved. The command-line restore has its own RestoreWrite struct and its own MoveReplacement, which repeat the same move and write steps with separate rules and messages.

That duplication is the cause of the drift. WriteResultText folds Failed into "not verified: the read-back was not answered" and never mentions unacknowledged blocks, a damaged read-back or an abandoned write. The write-config path distinguishes all of those. I could polish WriteResultText in place, but that only patches one copy. I want a single planning step and a single runner in the wholebus layer, which both front ends consume. The planning step is PlanRestore. It takes the comparison, the selected rows, the replacement pairs (old serial to new serial) and the registry. RunRestore executes the plan and returns one step result per write. RestoreStepText gives the words for a step. The outcome wording itself moves into a shared write-outcome text, which write-config also uses.

With that in place, the window only asks, plans, runs inside BusWork and renders. For a plain restore I walk plan.writes together with result.steps. I call MarkWritten only when a step's status is Written, and I build each line from the write's target and the backup file of write.row. The heading now counts result.Restored() against plan.Total() instead of rows.size(). A replacement becomes a plan with no rows and one replacement pair. Its step carries an optional move, shown through MoveText, and an optional write outcome. saved means exactly one configuration was restored, and the rediscovery still follows only in that case. MoveText therefore has to live with the shared code rather than here. The block_transfer include probably becomes unnecessary once this file stops calling WriteConfigImage itself.

The edge cases have to carry over into the shared runner, not get lost in the move. These are the check that the list still shows the device alone at its compared address, the refusal to write other rows after the interface is lost, and the rule that a move that is not acknowledged, not answering or interrupted leaves nothing written. The window reads the comparison once and keeps a reference for the plan and the labels. That relies on the window not replacing its comparison during the BusWork scope, which still needs a look.

The command line has to switch over in step. FileAndDevice now takes the comparison, the write and the target record. MoveReplacement shrinks to PrintMoveFailure, which reads step.move and step.target and keeps its hint for finishing the move after a lost interface. The rest of RestoreCommand has to be rebuilt on PlanRestore and RunRestore as well.

Tests should pin down the shared behaviour without a window. Planning selected rows gives one write per row, targeted at the bus device. A device missing from the list, or another device sharing its address, yields a not-written step with no bus traffic. After an interface loss the remaining steps are not written. Each WriteResult and each MoveResult maps to its text. A replacement step records the move and writes to the new address only after a successful move. Restored and Total must agree with the per-step statuses.